The table of exact powers of ten, 10^0 through 10^22, is written out twice: once locally in quickDecimal and once in another file. Both copies must stay identical for the decimal-reading logic to agree. There should be a single shared definition.

Right now quickDecimal keeps its own static constexpr kTens array, 1e0 through 1e22. It divides the parsed whole by kTens[after] after checking that before and after are nonzero and after is at most 22. The other file defines an identical kTenPowers, and readBySqlite, plainNumber and sqliteDecimalLength use it. Both copies depend on every entry being exact in a double. A typo in one copy would quietly make the two readings of the same literal disagree. I'll point every caller at one shared table, numtext::kExactTenPowers. The other file already names it with the numtext qualifier, so quickDecimal probably sits inside that namespace and can use the name unqualified. I still need to confirm that the shared header is included here and that the table holds 23 entries, so that index 22 stays valid.

The after < 0 guard in the index is not ruled out by the check, which rejects only after == 0, but I'll leave it as it is. Behavior should not change. Tests should confirm that quickDecimal gives the same results as before for decimals with 1 and 22 fractional digits, that 23 digits still return nullopt, and that the other file's SQLite-reading checks still agree for those same inputs.